When the relay sends a burst of packets back to back after a pause, and the user-interface thread is slow enough that bytes queue up behind a packet, the link monitor drops into resync and loses packets, even though the framing is fine. The framing timeout treats a window with no recent pause as proof that framing is lost. The wanted behaviour is that such a run keeps its framing and every packet is accepted. Real framing loss, where the relay's pauses recur at the same offset inside our packets, must still trigger a resync.

Today `line_agrees_with_framing` walks the line's pauses from newest to oldest, but only those no older than `oldest`, which lies `framing_evidence_packets` packets back from where the part held begins in the bytes already taken. It also stops after `stray_pauses_looked_at` pauses. It returns true at the first pause on a packet boundary and false at the second pause landing on the same place inside a packet. Whenever the loop simply runs out, it returns false. That happens when the window holds no pause at all, or only scattered ones. `framing_timeout` does not consult this check. If the held part has not moved and the line did not pause right after a packet, it goes on toward resync. So a long back-to-back run, read in pieces by a late window, eventually has its last pause further back than the check looks, and the framing is declared lost with no evidence against it.

I want the check to report disagreement only on real evidence. That means two pauses at the same wrong place, or so many pauses that I hit the look limit, which I treat as noise and keep returning false for. Running out of pauses in the window, with none or a single stray, should count as agreement. I could instead widen the window, but a long enough burst would still outrun it.

`framing_timeout` then also restarts the timer when the check agrees. This covers a sender held up just after a packet began, whose pause the late watcher missed. The check's return value changes for an empty window, so any other callers of `line_agrees_with_framing` still need a look. The port test asserting no pause inside a block has to go, since a busy sender thread can add such pauses. A new test should replay 60 packets 1 ms apart after three paced ones, with a slow packet handler. It should expect all 64 currents, no syncing, and accepting still true.